When a call into the port layer fails in the port tests, the failure message says only that a boolean was false. It does not say which Windows error code the call left behind, so a red run on a POSIX box gives no hint whether the cause was access denied, a missing path, a full disk or something else. One verinfo test works around this by streaming the error text by hand. I want every check that a port call succeeds to report the last error code and its text when it fails, written once and used the same way everywhere.

Today the port tests check success with plain EXPECT_TRUE or ASSERT_TRUE around calls such as PortSetFileAttributes, PortDeleteFile, PortSetFileTime, PortGetFileTime, PortMapFile, PortGetTempFileName, PortWriteFile, PortCreateProcess, PortWaitForProcess, PortGetExitCodeProcess and PortNativePath. These calls return a BOOL-like result and leave the reason for a failure in PortGetLastError. On failure, googletest prints the expression and "false", and the error code is gone. The verinfo test around PortMoveFile shows the manual fix: it streams ErrorText(PortGetLastError()) after the assertion. Repeating that at every call site is noisy, and it is easy to forget.

So I will add a small shared header, port_check.h, with EXPECT_PORT_OK and ASSERT_PORT_OK. Each one evaluates the call once. If the call fails, it reads PortGetLastError right away and puts the numeric code and its system text into the failure message. I prefer this to a helper function that returns an AssertionResult and is wrapped in EXPECT_TRUE. The wrapped form still reads as a bare boolean check at the call site, and the macro pair keeps ASSERT and EXPECT semantics visibly distinct. I also prefer it to writing the streaming at each call site, which is what the verinfo test does now.

There are two edge cases. The first is timing: the error must be captured before anything else runs that might reset it. A failure message built from temporaries, or from Path() strings inside the argument, must not call into the port layer before the code is read. The macro should store the code immediately after the call returns. The second is that callers still stream their own context. The fault-seam test appends "one failure only", so the macros have to accept a trailing << like the googletest macros do. Building them on the googletest assertion machinery keeps that working, and keeps ASSERT_PORT_OK returning from the test body just as ASSERT_TRUE does.

Not every check changes. The fault-seam test deliberately expects the second PortWriteFile to fail and then checks that PortGetLastError equals ERROR_DISK_FULL. That check stays as EXPECT_FALSE followed by the explicit code comparison. PortCreateFile returns a HANDLE, so ASSERT_NE against INVALID_HANDLE_VALUE stays. PortGetFileAttributes returns a DWORD that is compared with EXPECT_EQ. The bare, unchecked PortCloseHandle and PortWaitForProcess calls in the mapping and command-word tests stay as they are. Wrapping them is out of scope here.

Beyond this file, the verinfo test drops its hand-written ErrorText streaming in favour of EXPECT_PORT_OK and includes the new header next to attach.h. Other test files that wrap port calls in EXPECT_TRUE probably deserve the same treatment later, and they still need a look. The header has to sit on the test include path so that both suites can pick it up.

As for testing, the macros are exercised by every converted call, and success paths behave exactly as before. What a test should pin down is the failure text. A deliberately failing port call checked with the non-fatal form inside a gtest-spi style expectation should produce a message that contains the numeric code and its text. A case with a streamed extra message should show that the extra text is still appended.